The model classes (entries, groups, option lines) expose public setters such as setAlias, setHostName, setPort, setParentGroup and setKey. Any code linking the core library can change model state directly, without going through whatever path is meant to own edits to a loaded configuration. I want those mutators taken out of the public interface so application code can no longer call them. Tests and this benchmark builder still have to construct realistic models field by field, so they need a deliberate test-only way to do it, and the model they build must be the same as before.

Today this builder fills a Store much as the configuration reader does. For each group it calls setAlias, setId and setOrder. For each host it calls setAlias, setHostName, setUser, setPort, setOrder and setTagLabels. When the index is below groupCount * hostsPerGroup it also calls setParentGroup. addOption inserts a KeyValue and calls setKey, setValue and setGroup, taking the group from entry->optionGroups() by KeywordGroup. Every one of these is a public member. That is the problem: nothing stops UI or service code from calling, say, setParentGroup or setPort behind the back of the layer that should control edits.

I am removing the setters from the public section of the entry header. That covers setAlias, setComment, setHostName, setUser, setPort, setIcon, setShortcutNumber, setTagLabels, setInactive, setMatchConfigEntry, setOrder and setParentGroup, and probably the matching ones on groups and KeyValue. Tests still need them. I will add a test-support header, tests/support/ModelTestAccess.h, with static forwarding functions that take the object as their first argument. The model classes will grant it access, probably as a friend. I considered leaving the setters public and relying on convention, or hiding them behind a test-only build macro. The first does not stop anything. The second makes the library's interface depend on how it was compiled. A single named friend keeps the production API narrow and makes every test-side mutation easy to search for.

The forwarders must call the real setters, not write the fields directly. The setters carry rules that have to keep holding in tests. A comment may span several lines but CR and NUL are refused. Icons are stored as given. setParentGroup refuses, with AppError, to put a group inside itself or below itself. Those checks probably move next to the now-private setters. The reader, which builds models the same way, also has to keep access, and that still needs a look. addKeyword and addCustomKeyValue go through the helper as well, and callers such as the writing and entry tests switch over together. addKeyword returns nullptr for main keywords, for Keyword::Unknown, and for app keywords on the global entry. The forwarder has to pass that return value through unchanged.

For verification, the existing writing and entry tests should produce exactly the same text and assertions after switching to the helper. For example, the Match header with Compression and ConnectionAttempts 0 must still come out the same, and so must the empty-value case. This builder should still produce the same groups, hosts, ports and tag labels.